The progress line shown while a file is translated always gives sizes in MB, so a small file reads as "0.1 of 2.0 MB". It also never says how long the rest will take. Now that output can go to standard output with OFILE=-, the line would also land on the same terminal as the translation. Sizes should use whatever unit fits, and a time-left estimate should appear for inputs with a size. Nothing should be shown when the output goes to standard output.

Today TProgress takes the platform, the input size and an interval of 200 ms. It stays silent unless standard error is a terminal, and also during the first interval. It shows lines done, position against size in MB, and lines per second. Clearing at the end writes a carriage return, 72 spaces and another carriage return. I want each size in B, KB, MB or GB as it calls for. I also want a time-left figure, but only once a few seconds have passed, since earlier rates are noise, and only when the input has a size: a pipe has nothing to estimate against. The delay becomes a constructor parameter, aEstimateAfter, defaulting to 3 seconds, so a test can set it to zero. A line carrying the estimate can run past 72 characters, so I'll keep FWidth as the width of the longest line shown, starting at 72, and make the clearing cover that.

For the standard output case I'll add a bool aShow, defaulting to true, placed before the interval. TranslateFile passes the negation of its stdOutput flag. FEnabled probably becomes aShow combined with the terminal check. Placing aShow there means existing test calls that pass an interval have to add true. The tests should pin down several things: "131 KB of 2.0 MB" and "524 B of 4.0 KB" for small positions; no " left" for a sizeless input; " lines/s, 0:0" and " left" once the estimate is due; and an empty standard error when the output is standard output.